A model sounding file can claim far more atmospheric or soil levels than its model's netCDF template holds. Today every station's profile arrays are then sized to the first station's count, so a few hundred bytes can eat gigabytes, and the profiles could never be written anyway. Such a file should fail up front with a clear PROBLEM log line and go to the bad-file directory.

Right now the decoder sizes one array per profile and per station, each as long as the first station's level count, whatever that count is. The file's level counts are never compared with the template. A sounding that repeats a single level 65534 times, inside a file of about a thousand soundings, makes every station's arrays that long. The result is gigabytes of memory for a 15 kB file, and the output has nowhere to store those levels. The limit that really matters is the template's maxProfLvls and maxSoilLvls dimensions. So I want to read them once per model (ETA onward), next to the tblBname dictionary, and keep them in the model's output entry. A template without these dimensions keeps INT_MAX, which means no check.

The check has to run in write2NetcdfFile before any profile array is allocated. It returns -1 and logs both counts and both limits, so the file goes to the bad-file directory. An arbitrary size cap would be the wrong fix, because the template already defines what the output can hold. The header comments need to describe the new dimensions and the early failure. A regression seed with repeated levels should go into the fuzz store inputs. The test uses a template with 2 atmospheric and 1 soil level and a first station with 3 levels. It should pin down the -1 result, the exact log text, and that profileList(0) stays empty.